The climate-analysis page "1-기후분석" is still a placeholder. It shows only a group box with the loaded region's name and climate-file path, followed by an unfinished notice. The page should work fully, with three tabs. The first draws the building bioclimatic chart, with its drawing options, zone selections and an hourly, daily or monthly period. The second shows the analysis results and the ranking of climate design guidelines. The third extracts a period of climate data to a file the user chooses. Without this, users cannot analyse a loaded region at all.

Today the constructor builds a single group box named fra12aDrawOption, titled "그림종류 선택(대상지역 : 없음)". Inside it, a form layout holds two labels, lbl12c14 for the region and lbl12c15 for the file path. An unfinished notice fills the rest of the page. setRegion retitles the group box through drawOptionCaption and fills the two labels. The print flag for the bioclimatic chart is already set even though nothing draws a chart. The page only reflects which region the region page loaded. The chart, the analysis and the extraction are all missing.

I want the page split into a tab widget with three tabs, each built by its own helper. The chart tab is further split into helpers for the drawing-option frame, the need-zone frame, the guideline-zone frame and the time frame. I could keep growing the single form layout in the constructor, but the page has dozens of controls. Grouping them by frame keeps each builder readable. The controls belong in fixed-size arrays whose order carries meaning: six option boxes in bit order (grid, data, need zones, guideline zones, labels, analysis), five need zones, nine guideline zones, three period-mode radios, and the hourly, daily and monthly fields with their twelve up-downs. Then reading ticks and field texts is one loop, not a wall of named members.

Members that used to be set in the initializer list are now created inside the tab builders. So every pointer starts as nullptr. The constructor has to build all three tabs before it calls formLoad, which touches the radios, fields, progress bar and labels across every tab. setRegion keeps its contract: drawOption_ now sits in the chart tab, and the region and path labels move to the extraction tab. I need to make sure those widgets keep their object names, fra12aDrawOption, lbl12c14 and lbl12c15, since the header comment still refers to them and lookups by name probably depend on them.

formLoad sets the defaults. It selects the first tab and hourly mode. It fills the hourly fields with 1, 1, 0 to 12, 31, 23, the daily fields with 1, 1 to 12, 31, and the monthly fields with 1 to 12. It uses the same hourly defaults for the extraction fields, resets the draw progress, clears the analysis and progress text, and shows the axis labels for mode 0. The period is stored as int16_t start and end in the range 1 to 8760, so the hour-of-year bounds have to be respected when a period is set. The save dialog goes through a FileDialog member, defaulting to the system save dialog, so a cancelled dialog is one more path that cmd12cSave_Click has to handle.

Other parts must be in place too. The chart drawing, grid, zone outline, climate plot and report code from the core analysis headers has to be available. The chart labels, up-down and picture-box widgets are needed as well. Whether each of those exists already still needs a look.

For tests I expose the draw, erase and save click handlers, a setter that swaps in a fake save dialog, and read-only accessors for the period and the chart. A test should pin the formLoad defaults. It should check that drawing sets periodStart and periodEnd from the hourly fields, that erase clears the chart, and that saving through an injected dialog writes the chosen period. It should confirm that setRegion still retitles fra12aDrawOption and fills both labels after the rearrangement.